The main window has no way to search the tree of names. Users need a find field opened with Ctrl+F that searches as they type. Enter or F3 should go to the next match, Shift+F3 to the previous, and Escape should close it. Alt+Left and Alt+Right should step back and forward through the names followed, from anywhere in the window.

Right now a window definition cannot describe keys of its own. An entry can only post Accepted when the user leaves it. Enter presses the default button, and Escape reaches the window's shortcut and closes it. A find field needs the opposite on all counts. It has to report every edit as it happens. It has to keep Enter, Escape, F3 and Shift+F3 for itself as Key events, so Escape closes only the find bar. So I add two entry flags to ControlDef: eachChange, which posts TextChanged with the text, and ownKeys. Per-key handling inside the procedure would not work, because the Qt side has to catch Escape at ShortcutOverride before any window shortcut fires.

For Ctrl+F and Alt+Left/Right I add a keys vector to WindowDef. Each key posts a Key event with control 0, before the focused control sees it. Otherwise the tree or an entry would swallow the key. The Qt layer then has to map key codes to sequences. Tests should check that the find entry posts its own keys and its changes, that a window key fires while a child has the focus, and that the tree reveals deep matches whole.